The effect drives its pitch shifter one sample at a time. For every sample it recomputes the band centre, width and semitone shift and passes them to the engine, yet the engine only uses them in the one sample per hop that runs a frame. Everywhere else that work is thrown away, and the per-sample call keeps the sample loop from becoming plain copies. The output must stay exactly the same, sample for sample, and the LFO must still advance once per sample, but the render loop should be cheaper.

Right now the render loop calls shifter.processSample for each sample. For every sample it advances the LFO, works out centre, centreBin, widthBins and semitones from the parameters, and passes all of them in. Inside, processSample only reads one output sample and stores one input sample. The band reaches runFrame only when outPos hits the hop. So most of that arithmetic, the fabs/trunc on the centre included, is wasted, and the loop can't be vectorised or turned into copies.

I'm going to give the engine a block call, process, that takes the band as a callback, bandAt(i), and asks it only for the sample that completes a hop. The effect walks the buffer in chunks of at most kHop. For each chunk it first advances the LFO once per sample into a phases array. That keeps the LFO stepping exactly as before, since lfoStep.of and lfo.advance still run for every sample. Then it hands the chunk to shifter.process with a lambda that builds the Band from phases[i]. Finally it writes shifted[i] to both channels. A second option would be to compute the band once per hop in the effect. But the caller can't see where the hop boundary falls within its buffer, because the engine's outPos keeps that, so the callback is the better fit. The chunk size caps the scratch arrays at kHop. The last chunk of a buffer may be shorter, and std::min handles that.

Ordering is where this can go wrong. In the old code the output sample is read before the frame runs, and the input sample is stored after, into the reset block. The engine's process has to keep both. A test should feed random block sizes through process and check it against per-sample processSample, with a varying band, and check that bandAt is called only once per hop, at the right index. It should also cover the uninitialised case, which outputs zeros.